The three SMTP login routines on `CMailConnection` (AUTH LOGIN, AUTH LOGIN PLAIN and CRAM-MD5) each spell out every protocol step by hand. Each step is an if-block that reports a failure message prefixed with the method name and returns false. The result is long, repetitive code in which it is easy to get a prefix wrong or drop a report when adding or changing a step. I want these routines condensed so the sequence of steps is easy to read. Every failure must still produce exactly the same diagnostic text, in the same order, and stop the exchange just as it does now.

Right now `AuthLogin`, `AuthLoginPlain` and `CramLogin` follow one pattern. They call `SendCommand` or `AwaitReply`, or check a decoded challenge with `DecodedEquals`. If the result is false, they call `ReportFailure` with a literal that begins with the method's qualified name and a comma, then return false. In `AuthLogin` alone that block appears eight times, and the ending `if (!AwaitReply(...)) { ... } return true;` is repeated in every method. Nothing is broken. The cost is the noise, and the risk that the hand-copied "CMailConnection::X, " prefix drifts out of step with the method it sits in.

I plan a small free function in the anonymous namespace. It takes the connection, a success flag and a failure text, reports the text when the flag is false, and returns the flag. Inside each method, a local lambda builds the text by joining a per-method prefix constant with the step's message. That way each method writes its prefix once. I chose a free helper plus a lambda over a new member function so the class interface stays unchanged. I also rejected a table-driven sequence of steps. The steps are not uniform: they decode challenges between sends, `CramLogin` computes an HMAC, and `AuthLoginPlain` has conditional branches. A table would hide that logic instead of clarifying it.

Evaluation order is what matters most here. Consecutive steps are joined with `||` on negated results, or with `&&` in the final return. Because of that, `AwaitReply` is only evaluated when the preceding `SendCommand` succeeded, which matches the current early returns. The conditional shapes in `AuthLoginPlain` must also survive unchanged. The username is sent only when `Challenge()` equals "Username:", but the following `AwaitReply(334, false)` runs either way. If the next challenge is not "Password:", the method still returns true without sending a password. I'll add a short comment at the username branch, since that asymmetry is easy to misread once the code is compacted.

One detail needs care. The lambda passes `c_str()` of a temporary `std::string` into the helper. That pointer stays valid until the end of the full expression, which covers the `ReportFailure` call. It is therefore fine, provided `ReportFailure` copies the text rather than keeping the pointer. I still need to confirm how `ReportFailure` stores its argument. The message bodies themselves should be carried over verbatim, so the concatenated prefix plus body matches today's text character for character.

Nothing outside these functions and the new helper should need to change. `HexDigest`, `Challenge`, the codec calls and the public signatures stay as they are. Callers should see identical return values and diagnostics. Any tests or logs that match on the failure strings should also be unaffected, as long as the concatenation is exact.

Tests should use a scripted connection and cover every failure point in each method. For each one, the test should assert three things: the method returns false, exactly one failure is reported with the exact expected string, and no further commands are sent after the failing step. Tests should also cover the full success path for each mechanism. For `AuthLoginPlain`, they should pin down the case where the first challenge is not "Username:" (no username is sent, but the reply is still awaited) and the case where the second challenge is not "Password:" (true is returned and no password is sent).